A large printout holds millions of cells, and each cell still costs more memory than it needs to. Members that only a few cells ever set, such as colours, marks and spans, take room in every cell, and cells are not kept together with the row they belong to. Cells should live inside their row and carry those rarely used members only when they are set. A cell moved to another column must keep its text, settings and layout results. Emptying, dropping or refilling a slot must leave a clean cell. Report plug-ins built against the old cell layout must not load against the new one.

Today the layout's results are already kept apart from the cell. LayoutOf places a CPrintCellLayout in the table's arena the first time it is asked for one and hangs it on cell.m_layout.record. Everything else a cell can carry (text colour, background colour, marks, span, style, indent, charset) still sits in every cell, and ComputeSpans writes m_span straight into it. The existing layout test checks this: the arena grows by about nine CPrintCellLayout records for nine cells, and the results are remembered by the cell's address and checked again after a move.

The layout record already shows the approach. I will widen that lazily made record into one per-cell record in the arena. It holds the layout and the rarely set members together, and LayoutOf becomes a thin call that fetches that record. ComputeSpans only touches it when a span is really wider than one. AddColumnExtents reads the layout through GetLayout instead of the raw pointer. Keeping one shared record, rather than a separate side allocation for each rare member, means a plain cell costs nothing extra. A cell that is laid out or styled pays for one record, not several. The cells themselves move into an array owned by the row, so they are values in slots and not objects pointed to from outside. The text block code moves into free functions so the cell's text can still be read the same way whatever holds it.

Keeping cells as values in the row's array changes what a test may assume. Moving m_cells[1] from m_cells[2] now makes a different object in the destination slot, so the existing test can no longer use the old cell pointer as a key. I will key the saved results by row and text, look the cell up again by its text, and assert that it is found. The arena check becomes nine records of the new per-cell kind, still within one alignment step.

The new test has to pin down the edge cases. Setting members and then setting the text again must keep those members, including the charset from the first call when the second passes none. Writing the default values (span 1, background not set) must not create a record, so GetLayout stays null. A cell moved over another slot must carry its text, colour, marks, style, indent, charset and natural extent, and must leave its old slot empty. A self-move of a slot must leave that cell unchanged. Deleting a slot and filling it again, both for a slot emptied by a move and for one that still holds a cell, must give default values everywhere and no layout. Truncating to more slots than exist changes nothing. Truncating to fewer drops the tail: setting a text past the end returns null, and the remaining slots keep their cells.

All of this must hold both for a row made by the table and for a row made on its own, with no arena. The own row is never laid out, so its natural extent stays empty. The table row goes through span computation, style margins, width distribution and measurement, and its margins are checked so I know the layout really ran before the move.

Because the cell's memory layout changes, plug-ins built with their own copy of these classes would disagree with the engine. So the report contract gets a new interface id, marked as version 3 with cells kept in their rows' arrays. The header comment on CPrintTable should also say that rows and cells now end together with their table.